Creating a new file through the machine file system always runs the full case-insensitive lookup, even when the folder's listing was read before and already shows that no entry of that name exists in any letter case. Such files should be made at once. Anything another process placed there meanwhile, such as a link, a hard link or a plain file, must still be handled exactly as the full lookup handles it.

StdioFile::OpenAt takes a bool followLink and turns it into O_NOFOLLOW. The other flags it adds are O_CLOEXEC, O_NONBLOCK and the read or write mode with O_CREAT. So a caller can refuse a link, but it cannot ask that the open fail when the entry already exists. For a fast create that skips the lookup, I need O_EXCL as well as O_NOFOLLOW. With only O_CREAT, a name another process made after the listing was read would be opened and written. That could be a hard link to a file outside, or a plain file of theirs. Then the file would never be truncated or checked the way the normal path does it. I could add a second bool, but passing raw open flags through an int extraFlags is simpler. Open passes 0, which keeps the link-following behaviour it has today.

Every caller has to change. OpenExactForReading passes O_NOFOLLOW. The general path in MachineFileSystem::Open passes 0 when resolved.isLink and O_NOFOLLOW otherwise. The new create path passes O_NOFOLLOW | O_EXCL and gives up on any failure, so the lookup decides. The header comment should say what each flag refuses: O_NOFOLLOW gives ELOOP and O_EXCL gives EEXIST. A test should put a hard link, a symlink and a plain file into the folder after its listing is read. Writing through each name must not touch the outside targets and must leave no duplicate entries.